Each control's source file keeps its own private copy of the rule for turning a control-state value into an array index. A value from 0 to 3 picks one state slot, 4 means "all states" when setting, and anything else falls back to slot 0 when reading. The push button, check box, radio button, line edit and text edit all repeat this in anonymous namespaces, with slightly different spellings. I want one shared definition that every control uses, so the bounds and the "all states" meaning live in a single place and cannot drift apart as controls are added.

Right now the push button file defines safeState, which maps anything outside 0..3 to 0, and a setStates template. The template writes all four slots when the state is 4, writes one slot when the state is in range, and otherwise does nothing. The check box file has the same two helpers, except its template takes a plain int rather than CtrlState. The radio button writes the same "4 means all" loop by hand in setBackground. The line edit and text edit each define validState and build safeState on top of it. The push button's setUseFillStyle also tests state >= 0 && state < 4 inline. These are five copies of one rule, and the parameter types already differ between them.

The fix is to remove every local copy and call shared helpers from a common header: tevSafeState, tevValidState and tevSetStates. I keep the behaviour exactly as it is. Reads clamp an invalid state to slot 0, and so do the draw paths such as drawFaded and draw. Writes to an out-of-range state are ignored, and 4 broadcasts only where the control already supported it. The line edit and text edit setBackground and setTextStyle accept only valid single states, and I leave them that way by using tevValidState rather than tevSetStates, so they don't suddenly start accepting 4. The radio button's setSelectedBackground stays single-state for the same reason. Its setBackground moves to tevSetStates because it already broadcasts. setUseFillStyle keeps its own loop, because it changes one field of each FillStyle rather than replacing the whole value, so a whole-value helper doesn't fit. Only its range test changes to tevValidState.

I could have merged validState and safeState into one clamping call, but setters need to tell "invalid, ignore" apart from "valid", so both helpers stay. The shared tevSetStates should take CtrlState. The check box version took int, so its callers need a look to make sure they still convert cleanly. Since the common header is part of this work, anything else that may still hold a private copy also needs checking. The helpers should probably be inline or templates in that header to avoid multiple-definition problems.

On edge cases: drawFaded indexes backgrounds[end] using tevSafeState(fadeTarget), so a stray target still reads slot 0. Negative values and values of 5 or more must keep clamping and must keep being ignored on write. Code that does `state == CtrlStateHot` before indexing is unaffected.

Tests should cover each control's setters and getters with states 0..3 (round-trip), with 4 (all slots set where broadcast is supported, and no change for line edit, text edit and selected radio backgrounds), and with -1 and 5 (no write, and the getter returns slot 0). A test that setUseFillStyle(4) flips every slot without touching the other fill fields would also help.